When the pet's animation advances to a frame that only redraws the same picture (about a fifth of its frames just hold the image longer), the view still marks the frame's rectangle as damaged and the screen repaints it for nothing. Steps whose visible pixels do not change should cause no repaint at all. Steps that do change pixels should still repaint exactly the changed area, as they do now.

InvalidateStep currently takes the next frame's rectangle, unions in the previous frame's rectangle when its disposal is 2 or more, and offsets the result by the centring shift. It then invalidates that area without checking whether any pixel really differs. A hold frame that repaints its patch in the colour already there still produces damage. I first clip the changed rectangle to the composer's bounds. If a composer exists and the clipped rectangle is not empty, I compare the two frames inside it and return early when they match. The comparison goes in a new member, SameInside. It composes `from`, copies the region into a vector, then composes `to` and compares row by row. The copy is needed because Compose probably hands back a reference to one shared buffer that the second call overwrites. Composing `from` first should be cheap because the composer keeps the frame it composed last, which is `from` once painted. Composing `to` also leaves the composer ready for the paint that follows.

Comparing only the damaged region is enough. Pixels outside it cannot change between the two frames. With no composer, the width and height are zero, so the clipped rectangle is empty, and the invalidate path runs with that empty rectangle. The header needs the declaration, and the file needs `<vector>`. For the test I add a fifth frame to the patch movie that redraws one pixel of frame 3's patch in its own colour. The test pins down that stepping to it leaves the damage empty, and that the step back to frame 0 still damages the whole movie.